The journal's reported size counts only the appended records. The bytes written past them, where a map's progress is kept, are left out, so tests and benchmarks under-report how large the journal file really got. The size should reflect the most bytes the file has ever held.

Today JournalStore tracks only used_, the appended length, and end_at can cut it back. write_past writes at or beyond used_ for the map's progress and returns the write's result without recording how far it reached. RestoreJournal::size() reports store_.size() while on file, so bytes written past used_ never show up. That matters more now that a test can shrink the move chunk and force many such writes.

I will keep a high-water mark, peak_, that write_past raises to at + size after a successful write only, and a peak() that returns the larger of used_ and peak_, since appends can still outgrow it. use_file and close reset peak_ to 0 where they set used_, so one file's peak cannot carry over to the next. Then RestoreJournal::size() reads peak() instead. A test should write past the end, cut back with end_at, and check that size() stays at the furthest byte written. It should also check that a failed or refused write_past leaves peak unchanged.